Dijkstra sums path lengths in 32 bits and wraps on overflow. A path longer than INT32_MAX turns into a negative label, and that node reads as unreached even when a shorter path may exist. The wanted behaviour is that such a path is never taken. A node reachable only by over-long paths should report -1, and the docs should say so.

In the reference version of these tests, `ReferenceLabels` builds the candidate length with `Wrap(int64_t{best} + g.value[j])`, which copies the wrap in the real routine. A path of 2^31-1 followed by an arc of 1 becomes INT32_MIN. Because `r.label[h] < 0` also marks a node as unlabelled, that negative value gets stored, and the node is then never picked. The old test `SumsWrapAndAWrappedLabelReadsUnreached` checks exactly that. The routine itself is being changed to skip any path whose exact sum is too long. So the reference should compute `d` as an int64, skip the arc when `d > INT32_MAX`, and narrow `d` only when storing it. Prim is not affected, because it stores single arc values.

Clamping to INT32_MAX would be wrong, since it would invent a label for a path that has no label. Skipping keeps any shorter in-range path that arrives from somewhere else. The old wrap test goes away. A replacement should pin down a node reached only through an over-long path, expecting label -1, pred -1 and a smaller permanent count. It should also cover a node that has an over-long path and a valid one, where the valid one must win. The header comment and the API docs need rewording as well.